Importing a template from a table on the command line only ever gives the editor-style layout, either for one template or for every template with --all. Anyone who wants the tidier arrangement has to import and then run the 'layout' command on each resulting project. That is tedious for a whole table and leaves an untidied file on disk if a step fails. The import command should be able to tidy each template as part of the import, both for a single template and with --all. A template too large to tidy should be reported and not written.

Today RunImport parses the --all and --force options and hands each template to ImportOne. ImportOne imports the entry into a TRmg using a shared GraphLayout and prints a warning for each loss the project cannot keep. In the --all path, ImportAll walks the list with one layout object, so templates land one after another as the editor places them. The single-template path uses a fresh GraphLayout so the same table always gives the same positions. Neither path can produce the tidy layout the 'layout' command applies. A user has to chain two commands, and for a directory of projects that means one extra run per file.

I want a new import option, --tidy, that runs the tidy layout right after the import's own placement. ApplyTidyLayout, declared in layout/TidyLayout.h, takes the template and an error string and starts from the positions already present. Because of that, the import layout still runs first and tidying refines it rather than replacing it. The natural place for the call is the end of ImportOne, after the loss warnings. That one spot covers both the single and the --all paths, so ImportOne and ImportAll each gain a bool parameter that RunImport fills from parser.isSet(tidyOption). Tidying inside ImportAll's loop afterwards would duplicate the call and split the error handling, so I keep it in ImportOne.

The main edge case is refusal. The tidy layout declines templates that are too large for it. When it does, ImportOne reports the error with the same `what` prefix used for loss warnings and returns false. For a single template, RunImport then returns kFileError and writes nothing. Under --all, the existing loop marks allImported false and continues, so the other templates are still tidied and written while the refused one is skipped. The loss warnings are printed before tidying, so a refused template still shows what would have been lost. That seems fine, since those warnings are true regardless of layout.

Tidying does not disturb the shared GraphLayout in --all. ApplyTidyLayout only takes the template, so later templates are still placed after earlier ones as the editor does. The per-template tidy then starts from those positions. Whether the shared layout's state still matters once tidying follows is worth a look, but I keep the behaviour unchanged when --tidy is absent.

--tidy is accepted with or without --all, unlike --force, so it needs no extra usage check. The option's help text and the command description have to mention it, including that a template too large for the tidy layout is not written. The header include for the tidy layout is the only new dependency in this file.

Tests should pin down several things. Import with --tidy of a single template should give the same positions as import followed by the 'layout' command. Without --tidy, output should be unchanged. With --all --tidy, every written project should be tidied. An oversized template should produce a reported error, no output file, kFileError in single mode, and in --all mode the remaining templates should still be written.